The size-limit strings "%1 MiB" and "%1 bytes" in the "BoardFile" context reach translators with no explanation, unlike the nearby "it is larger than %1" string. Translators can't tell what the numbers mean or how the text is used, so their translations may come out wrong.

In RefuseLargerThan, a Message named limit is built in one of two ways. If maxBytes divides evenly by 1024 * 1024, it uses KADREL_TEXT("BoardFile", "%1 MiB") with the mebibyte count. Otherwise it uses "%1 bytes" with the raw byte count. The result fills the %1 in "it is larger than %1". That outer string already has a "//:" comment saying %1 is the largest size, but the two size strings have none. A translator sees only a bare placeholder and a unit, with no hint that this is a file's largest size or what kind of number %1 holds.

The fix is to put a "//:" comment directly above each KADREL_TEXT call. Because the calls sit in the two arms of a ternary, each comment goes just above its own arm, not above the whole statement. That way each one probably attaches to the right string. The strings, context and arguments stay exactly the same, so existing translations still match. I should check that the extraction tool picks up comments placed inside a ternary expression. A test would probably compare the generated translation source and confirm that each size string carries its own comment.